A chart that has the keyboard focus ignores the keyboard today. Zoom and scroll work only with the mouse: the rectangle zoom, the right-button drag and the wheel. The arrow keys, the zoom in and zoom out keys, and Home should work the way the mouse does. Left and Right should step the frames of the bottom axis, Up and Down should act like a wheel step, the zoom keys should narrow or widen the bottom axis, and Home should show everything. The window also needs two things. It needs a way to show a new recording whole, with nothing left to undo. It needs a way for one chart's axis to follow another's range and still keep that chart's own undo.

The zoom-and-scroll part only handles mouse events now. ZoomAxes calls SaveScalesOnce itself, then animates and sets the targets. ZoomToRectangle pushes a snapshot onto FZoomHistory after calling ZoomAxes. ScrollAxis turns two pixels into a value delta and works out on the spot whether to start from the stored ends or the painted ones. That choice depends on whether the axis is fixed or offset. RestoreSavedScales holds inline the rule for setting an axis's automatic flags and its ends, including the order that keeps the setters from refusing a minimum above the current maximum. None of this can be reached from a key.

I want keys to go the mouse's ways and not grow a second path. So I am splitting the existing code into reusable pieces. ApplyScales takes the per-axis restore out of RestoreSavedScales, so FollowAxis can copy a model axis's settings with the same collision-safe ordering. It records the scales first, so an undo returns this chart's own view. ApplyZoom takes the save-then-set core out of ZoomAxes. RecordZoomHistory pulls out the history push. That way ZoomFrames can zoom only the bottom axis, whatever the zoom direction setting, and still be undoable. ShownRange and ShiftAxis come out of ScrollAxis, so ScrollFrames can shift by a tenth of the view and still go through the chart's veto. Up and Down just call WheelScroll. A key during a drag is ignored, the same way a second press is.

The edge cases are in zooming out. Doubling around the middle must never go past the data. If all the data fits, it shows all of it. Otherwise it shows as much as fits from the nearer end. Zoom out from the whole view changes nothing and fires no event. ShowWhole has to clear the saved scales, the history, the zoom and any part of a wheel notch. It should report itself as an undo, because it ends in the view an undo gives. The chart control needs to pass through KeyDown, ShowWhole and FollowAxis, and the header comment should mention keys.

The test should run each key sequence from ShowWhole. It should check the bottom range, the left minimum after wheel steps, that the top axis stays automatic, the event string, and whether ResetZoom brings back all-automatic. Wheel steps are not undone. A key pressed in the middle of a right drag must leave the bottom axis automatic.